When an OBJ file names its material library by a full path (for example `mtllib /models/shared/wood.mtl`), or a material's `map_Kd` gives a full path to its texture, the converter sticks the OBJ's own folder in front of it. The file is then reported as not found and the materials come out plain. Full paths should be used as written, and relative names should still resolve beside the file that names them.

Today `ReadLibraries` and `ReadLibrary` build the library path as `folder_ + name`. The `map_Kd` texture is built as `libraryFolders_[*name] + mapKd`. Plain concatenation is right for relative names but wrong for full ones: a leading `/` gets the folder prefixed, which gives a path that does not exist. `ReadLibrary` then adds the note that the library "was not found: its materials look plain". I want one helper that decides whether a name is already full and, if not, joins it to the folder. All three places should use it, so the whole-line existence check, the per-library read and the texture lookup agree.

What counts as full depends on the platform. A leading `/` is full everywhere. Where `platform::kPathSeparator` is a backslash, a leading `\` or a drive letter (second character `:`) also counts. Checking `size() > 1` keeps the index in bounds for one-character names. Drive-relative forms like `C:foo` will pass through unchanged, which seems acceptable. Since `libraryFolders_` probably records the folder of the resolved library path, relative texture names inside an absolutely-named library should then resolve beside that library. A test should pin down that an absolute `mtllib` path and an absolute `map_Kd` both load, and that relative names still load from beside their file.